The forward photon tallies in the Vulkan flux and forward-radiation runs use a fixed 32.32 split: 32 bits of integer and 32 of fraction, whatever the scene. A large tile or scene under a bright sun or sky can run past the integer range. A dim or small one can lose its small deposits below the fraction's resolution. Either way the absorbed, downwelling, upwelling, leaf, terrain, escaped and incident results come out wrong. The counters' resolution should follow each run's own power, so that bright and dim scenes both keep their precision without overflow.

Today every counter is two 32-bit words, and `decode_fixed_point` reads them as `high + low * 2^-32`. The unit of a count is therefore always 2^-32 of a radiometric unit, whatever the scene's size or brightness. The 64-bit counter has plenty of range in total, but the split point is fixed. A run whose total deposited power is large can overflow the integer word. A run whose photons carry small weights wastes most of the high word and truncates in the low one. Nothing ties the split to the scene.

My plan is to choose a power-of-two unit per run from an upper bound on what the run can launch. The shader receives that unit as a scale 2^k in `ForwardFluxParams`, in the slot now called `reserved2`, which becomes `tally_scale`. The host decodes with `unit = 1 / tally_scale`, as `(high * 2^32 + low) * unit` in double. Reusing the reserved float keeps the struct layout unchanged. The shader side still needs a look: it has to multiply each increment by the scale before converting to integer counts. A power of two keeps that multiplication and the decode exact. I prefer a per-run scale to a fixed wider integer part. A fixed split would only move the same problem to a different scene.

For the bound I use the larger of the tile's area and the scene box's surface, times the largest weight a photon can carry. The weight starts at 1.0, since Russian roulette can lift a photon to unit weight. It then takes the sun's band value when the sun can be sampled (no sky, or `prob_sun > 0`), and π times the sky's peak radiance when the sky can be sampled (`prob_sun < 1`). Finding the sky's peak depends on its kind. A directional table gives the largest of its 512 entries per band. The parametric sky has no closed-form maximum, so I take `hw_sky_radiance` at the sun direction and over a 33-by-64 grid of upper-hemisphere directions, with elevation floored at 1e-3. A uniform sky is just its band value. The scale is then 2^(52 − ceil(log2 power)). That puts the run's whole output near 2^52 units: a double still holds the total to about full precision, increments of 2^24 units or more land exactly, and a factor of 2^12 remains under 2^64 for photons counted more than once.

Edge cases: the sky lookups check that `spectral_params` holds the band's values before reading, and return 0 otherwise. If the power is zero, negative or non-finite, I fall back to a scale of 1. The exponent is clamped to ±120 so `ldexp` on a float stays finite. The grid search can miss a sharp parametric peak between samples, but the 2^12 headroom absorbs a modest underestimate.

Every decode has to take the unit: `decode_fixed_point`, `download_fixed_point` and `decode_fixed_point_sum`, along with their callers in `simulate_flux` and the arena lambda in `simulate_forward_radiation`. The header comment describing the format as 32.32 changes too. The sum helper still adds the two 64-bit counters before decoding, so the absorbed grid matches what a single counter would have held.

Tests should check that decoding with a unit reproduces `(high * 2^32 + low) * unit`, including a carry across the low word in the sum. They should also check that the scale is always a power of two. Flux runs on a very large, bright tile should show no overflow or wraparound, and runs on a tiny, dim tile should still resolve small absorbed values. Energy should stay conserved in both: incident equals absorbed plus terrain plus escaped, to within float rounding.